When another program already holds our UDP client port on an interface, discovery goes ahead anyway. The device's unicast answers then reach only one of the two clients, so our search can quietly hear nothing and look like "no devices found". What I want instead is this: if the client port is taken on any interface we would use, no search goes out at all, no endpoint stays open, and the user gets a message. The message should give the port number, the affected interfaces, and, where it can be found, which program holds the port.

Today InitInterface walks every adapter and each of its addresses, and opens one endpoint per adapter on the first address that opens. When an open fails, it just tries the next address, and it reports only whether at least one endpoint opened. SendDiscover can therefore tell only "nothing opened", which it answers with ER_Ethr_Interface, apart from "some opened". Now that a second socket on the same port is refused rather than shared, the transport's Open can report the cause through a failure record with PortInUse. I will pass one in and use it.

When PortInUse is set, I record the adapter name in m_busyInterfaces and stop trying that adapter's other addresses. The port belongs to the interface, so the next address would run into the same holder. I clear the list at the top of InitInterface so that a later retry starts clean. In SendDiscover, any busy interface wins over partial success. I log "FAIL port in use", close whatever did open, show the port-in-use text, and return false. I could have carried on over the free interfaces, but a search that covers only some of them and silently misses devices is the very thing this task is about, so I refuse the whole search. The plain "nothing opened" case keeps its old message.

The text comes from ER_Port_InUse, filled with the port, the comma-joined interface names, and the holders. For the holders I rely on the port-holder lookup, with "another program" as the fallback, so I need its header. The CLI session probably wants to poll InitInterface and BusyInterfaces while waiting for the port, so I expose the busy list. A test should cover an adapter with two addresses whose port is busy. Only one open should be attempted on that adapter, no endpoints should remain, nothing should be sent, and one prompt should start "UDP port 5433 on eth7 is in use by ". Once the port is freed, discovery should open both adapters.